The viewer can now show planar YUV formats (yuv420p, nv12 and the like) and Bayer mosaics, and planar layouts can be split into frames of a set height. The invariant checks still assume that a pixel reads only its own bytes, plus a pair for packed 4:2:2. They also assume that plain rows of the row width cover the file. For the new families both assumptions are wrong: correct layouts get flagged, and real faults go unchecked. The checks should know which bytes these pixels read and how frames cover a file, so that fuzzing keeps testing the new formats.

Today `CheckOwnBytes` reads a pixel and builds a copy of the data. In that copy, every byte that is neither one of the pixel's own `format->bytes` nor one of the four bytes at its YUV 4:2:2 pair is flipped. It then expects the same value back. `CheckLayoutRules` asks `CheckFormatLayout` and `FormatHeight` for a layout without any frame height. It then expects `height` rows of `rowBytes` to cover the file exactly. Both helpers now need the frame height, because the planar path is split out and `FormatHeight` depends on it.

The byte-flip check is wrong for the new families. A planar pixel's value comes from its luma byte and from a U and a V sample in other planes. A Bayer pixel is demosaiced from the sites around it. Flipping those bytes changes the value legitimately, so the check would report "a pixel reads bytes it does not name". I could exempt these families from the check, but that throws away the one test that the decoder reads nothing stray. I'd rather list each pixel's sample positions and spare only those.

For planar formats I take the chroma positions from `ChromaOf`, which the frame decoder also uses. To keep that from being circular, I also expect `c.u` to equal the readout's `pair`, so the readout and the sampling agree. For Bayer I work the sites out on my own: the 3×3 neighbourhood, mirrored at the edges. Mirroring maps `i < 0` to `-i` and `i >= n` to `2*(n-1) - i`, then clamps to `[0, n-1]`. The clamp matters when the width or height is 1, where mirroring alone leaves the range. Each site's first byte is `y*rowBytes + x*bytes + offset`, computed in `Int128` so that extreme offsets and strides cannot overflow. A byte then counts as a sample if it lies within `format->bytes` of any site. Whatever byte width a plane sample has, it is covered by the same rule.

Row coverage does not fit planes either. For a planar layout I copy the layout with the computed height and take its `frame()` and `frameRows()`. The height must be a whole number of frames, with at least one frame. With a frame height set, the file must hold the luma of every counted frame and not of one more. That means `(frames-1)*frameBytes + lumaBytes <= size` and `frames*frameBytes + lumaBytes > size`, so a trailing partial frame without its full luma is dropped. With no frame height there must be exactly one frame, and either it is a single row or its full bytes fit in the file. After that the function returns, because the plain row check does not apply.

Outside this file, the pixel readout and the row decoding branch to the frame decoder for Planar and Bayer. The layout carries the frame height but passes it on only for planar formats, and `FormatLayout::For` takes it too. The pointer readout shows the frame number for planes and the site colour for mosaics. Cell lookup goes to `PlanarCellOf`, which `CheckInverse` probably exercises as well. That still needs a look.

Tests should cover every planar and Bayer format at widths of 1 and up. They should run with offsets on both sides of zero and with frame heights of 0, 1 and 3, and pass both checks. They should also pin down that a set frame height drops a trailing frame whose luma is short. The worked values pin down the decoding itself: chroma siting, 10-bit low and high packing, and each Bayer order at the mosaic edges.